On systems without GetPrivateProfileString, writing a setting to an INI file fails in cases where Windows would succeed. The save goes through a temporary file beside the INI file. When that temporary file cannot be made, the whole write fails, even though the INI file itself is writable. This happens when the folder is read-only, or when the file's name is so long that the temporary suffix pushes it past the limit. Windows' profile functions write over the file in place, so the same host setup behaves differently across platforms.

The write should still succeed when the file can be written, and fail cleanly, leaving the file unchanged, when neither the file nor the folder can be written.

Today the POSIX seam reads the INI file and runs the pure private-profile functions on its bytes. It then saves the result atomically: it writes a temporary file in the same folder and replaces the original with it. That is the right default, because a crash mid-write never leaves a half-written settings file. But it quietly depends on being able to create a new entry in that folder under a longer name. Judging by the test comment, the temporary name has the form ".tmp<pid>_<n>" appended to the file's name.

There are two ordinary ways that dependency breaks while the INI file itself is still writable. The first is a file name near the length limit: a 250-byte name is a legal file name, but with the suffix added it no longer is. The second is a folder whose permissions allow no new files, such as 0555, while the file keeps its own write bit. In both cases we report failure where Windows, which always writes the profile in place, would have saved the setting.

I considered putting the temporary file somewhere else, such as a system temp folder, and renaming it over the target. That doesn't help. The rename needs write permission on the target's folder in the read-only case, and it can fail across filesystems. So the fallback should be to open the INI file itself for writing and put the new text into it directly. The atomic path stays first, and the in-place path is only taken when the temporary file cannot be made.

Writing in place has edge cases I need to handle and test. When the new text is shorter than the old, the file must be truncated, or the tail of the previous contents survives; the test writes "30" and then "7" to catch exactly that. A missing file whose name leaves no room for the suffix should simply be created in place. No temporary file may be left behind on either path, so the folder should hold exactly one entry afterwards. When neither the file nor the folder is writable, IniWrite must return false and the file's bytes must be untouched. Permission tests mean nothing under the superuser, so that test skips when geteuid() is 0. It also restores the folder's mode before asserting, so the scratch folder can always be cleaned up.

Beyond the seam itself, the comment at the top of the INI module still says results are saved atomically. It needs to describe the temporary-file route and the in-place fallback, and to say why the fallback exists. The tests need the platform and scratch-folder headers, plus sys/stat.h and unistd.h for chmod and geteuid, the last two behind a non-Windows guard, because these seams only exist there.

While I'm in this test file, I also want to pin down the Shift-JIS behaviour of "=" after a lead byte. 0x3D cannot be the second byte of a double-byte character, so in "K\x83=v" the 83 stands alone, and "=" must still split key from value. Likewise "[T\x83 ]" must name section "T\x83" once the trailing blank is trimmed. A write to key "K\x83" must replace only the value. CanWrite must refuse a key "K\x83=", because that "=" would change the file's structure.